When the disk fills while a task is being saved, the error the user gets is poor. It can end in "Unknown error" instead of saying what went wrong with which file. The message should name the job file and give a real reason. A failed save must also leave no damage: the job file and cron file keep their previous contents, and no stray temporary file is left behind. Users need to trust that a failed save did not corrupt a working schedule, and they need to know what to fix.

WriteFileAtomically opens a QSaveFile, sets permissions without checking the result, writes the data, and commits. On any failure it builds "Cannot write <path>: <reason>" from file.errorString(), read only at the end. When the write comes up short because the disk is full, or commit() refuses after a failed write, that string is probably empty or generic by then. So the user sees "Unknown error" with no real cause. A failed setPermissions is never reported at all.

I will record the reason at each step that fails. The open error and a failed setPermissions each take errorString() at that moment. The write and commit go through WriteAndCommit from base/textfile.h, which fills in `why` when it fails. That helper already handles short writes and commit for the other text files, so routing through it keeps one way of doing this instead of patching the inline check here. The message format and the errGeneral code stay the same. QSaveFile still discards its temporary file when it is not committed.

To reach a full disk in a test, I need a file-size limit on the test process, set through RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail instead of the process dying. It goes in the test-helper header as a scoped object that restores both the limit and the handler. The test gives the task a long comment so that the job file is clearly larger than the cron file, then sets the limit to fit only the cron file. It checks four things: the description names the job file path and does not contain "Unknown error", both files keep their bytes, each folder still holds exactly one file, and no hidden temporary file is left. I still need to check that Save writes the job file before the cron file, or the cron check will not hold.